The mobile receiver's LAN listener keeps reporting "Ready" after the address it bound to goes away, for example when a cable is unplugged, the machine joins another network, or the address moves to a different link. It can even serve again wherever that address reappears. The running listener should notice when its address is no longer on the selected network adapter, stop itself, and record that it stopped. A user otherwise believes phones can sync when they cannot.

Today the receiver resolves an address once, through the LocalAddressProvider, at start, and stores it in bound_ip_. After that nothing looks at it again. The listener stays up until someone stops it, and the diagnostics keep whatever state start wrote. The provider only returns a string, so it cannot tell me which adapter carried the address. That matters because the same IPv4 address can reappear on another link, and that should still count as lost.

I'll add a second callback that returns the currently selected adapter as a name and address pair, optional and allowed to throw, and record the adapter name when the listener starts. A new check, stop_if_address_lost(), compares the current selection with bound_ip_. It also compares the name, but only when the name was learned at start. When the adapter is gone, has a different address, or is a different adapter, the check stops the listener. It then stores the old address in lost_address_ and records ADDRESS_LOST as both the last failed stage and the result. A throw from the watch means "cannot tell right now", so nothing stops; this avoids a transient listing failure killing a healthy listener. The next start clears the lost note. The callback is installed only when the app uses the system selection, and a periodic timer in the app wiring calls the check, shows a status message naming the lost address, and refreshes open setup dialogs.

Tests in network namespaces should pin down several things. A check while the address is present leaves the listener running. Deleting the address stops it, sets ADDRESS_LOST, and reports the lost address. Putting the same address on another veth does not bring the listener back. A fresh start on the selected adapter serves again and clears the note.